The channel grid in the channel editor keeps its own copy of every cell's text, which can drift from the channel data it is meant to show. The grid should read each cell straight from the channel model when it draws, and it should be told which rows changed. The app-level tests that open, edit, save and reload a channel file still read cells through the grid's item API. They need to check the same visible texts through the grid's model instead.

Today the end-to-end tests read grid cells with MSF_Chann->item(row, col)->text(). That API exists only while MSF_Chann is a QTableWidget. In this file the tests check that channel 1's receive frequency shows "446.00625" after the grid opens from the Channel_edit menu. They check that it becomes "446.50000" after typing 446.5 and pressing Return. They also check that row 2 shows "446.00625" once the open dialog closes and the grid is active again. The grid is becoming a QTableView backed by a table model, and that model pulls each cell from the channel grid model through a callback. After that change item() no longer exists and these lines would not compile.

I can rewrite each check as MSF_Chann->model()->index(r, c).data().toString(). That reads the display text the view itself draws, so it tests what the user sees and not a cached item. It also works whatever model sits behind the view. The row and column numbers stay the same as in the old item(r, c) calls. The visualRect and mouse-click lines already use model()->index, so they need no change.

The expected strings stay the same, including the padded frequency format. The other test files that used item() and horizontalHeaderItem() need the same treatment: the windows fixture and the link tests. Those tests should also check that the view is told about every cell that changes, so that a stale paint gets caught even when the data is right.